Copy results (Ctrl+Shift+C) and the screen reader should agree on what each field and result is called, and today nothing holds them to that. A result whose window shows a unit beside its caption, such as "Separation" followed by "seconds of arc", can be named by the unit alone, or keep a stale spoken name once a click fills the unit in. Every calculator window should, after its worked example, copy each field and result on its own line under the name the screen reader uses, with no name twice and every table column under its heading.

Today a field's name comes from the layout. RowLabel takes the single label with a caption that stands nearest on the field's row, to its left. When a window puts a unit label between the caption and the field, that unit is the nearest label, so the name can become "degrees" or "arcsecs" and lose "Position Angle" or "Separation". Announce runs in the observers of result labels and read-only edits, but it is given the spokenName worked out when the widget was created. A unit that a handler fills in only after calculating therefore never reaches the spoken name, even though the copied results, built from ui::NameOf, would use it.

I will replace RowLabel with a caption that starts at the nearest label and takes in each label further left, joined with ": ", as long as no value-holding control lies between two neighbouring labels. The ±2 tolerance already used for the left edge applies here too. I prefer this to special-casing unit labels because it needs nothing in the form definitions and still keeps apart two fields that share a row. Join moves up so that RowCaption can use it. In the Qt window, the observers call a new AnnounceChange, which asks ui::NameOf again at each change rather than reusing the creation-time name. A per-form name table filled in at creation would go stale in exactly the same way, so recomputing on each change is the simpler choice.

There are edge cases. An empty unit label has no caption and drops out, so the name is the same as before until the unit appears. An empty result is still announced by its name alone. A field the user types into keeps its bare name, because only bold controls and read-only edits are spoken with their value. Memo controls are tables, so they have no single line. Their names have to appear among the column headings, which come after the second blank line of the clipboard text. The clipboard text ends with a line feed, so splitting it leaves one last empty element that the test has to drop.

The window test for hearing results grows one case. Give Separation a blank unit label beside it, set the unit to "arcsecs" and then the value to "1.5", and expect "Separation: arcsecs: 1.5". The header comment of the accessibility test file also has to change, since the copied results are now checked there in general, while the window cases keep the copied text of particular windows.

The new data-driven test runs over AllWindows. It runs each worked example, presses Ctrl+Shift+C and compares the clipboard with ui::ResultsText. It then checks the layout: the caption first, then lines each holding one tab, with no name used twice. For every value-holding control that is not a table, it looks for a line with the name and the trimmed value. It also checks that the accessible name equals the name joined with the value, or the name alone when the control is not spoken with its value or its value is empty. Every table must have a column under its name. This way a layout that names two results the same, or names a result differently on screen and on the clipboard, fails in every window.